Every frame rasterizes and fills across the whole stage, even when only a small part of the picture has changed since the last frame. Rendering should be able to touch only a given pixel area. Pixels inside that area must come out exactly as a full redraw would make them, so repeated or mostly static frames cost less.

Right now RasterizeCoverage adds a path's coverage into the whole coverage picture. FillPath fills a path mapped by toDevice with source-over blending, either straight through QPainter for solid colours or through a coverage mask of the path's box for shaders. Neither one can be told to stay inside a region. The frame renderer is getting a way to limit the next frame to an area and to report a drawn area, so both functions need a rectangle. I am giving RasterizeCoverage an area and FillPath a limit. I am not clipping the path geometry itself, because pixels inside the limit must match what filling the whole path gives them. I clip the output pixels instead: for solid colours that means a QPainter clip rect, and for shaders the mask box is intersected with the limit.

There are edge cases. When the limit misses the path's box, the fill should do nothing and return an empty rect. Antialiased edges that straddle the limit must keep their full-path coverage. The returned changed rect has to stay within the limit. Every caller of these two functions needs a rect passed in, and the full target rect keeps today's behaviour. Tests should fill a path once in full and once with a partial limit. The pixels inside the limit must be identical and the pixels outside must be untouched, for both a solid colour and a shader.